A read-only session run by another OS account reads the user catalog as it stands on disk. While the owner's processes keep the catalog open, the latest changes, such as a new user or a changed password, sit only in the catalog's WAL. Such a session then misses them: a new password is refused, the old one is still accepted, and new users cannot log on. Logons should count the catalog's current state, and an unreadable WAL should be refused with a message that names it.

Right now a catalog in a directory this user may not write opens through an immutable read-only URI, so SQLite ignores the WAL. To follow the owner's WAL and shared-memory files, the catalog code has to open without immutable and read the WAL index read-only. That reader hits the same race the statement code already handles. When a read starts while the owner is writing the index header, SQLite reports SQLITE_READONLY_RECOVERY for what is really a torn header, and a retry does not meet it. The helper that recognises this case, header_caught_mid_write, lives in an anonymous namespace in this file. The catalog code can't reach it there. I'm moving it into namespace store and declaring it in the shared header, so both places use one bounded retry rather than two copies.

The helper's behaviour stays the same. It makes up to 20 tries. The first two retry at once, and each one after that sleeps 1 ms. If the owner really did die, the error stays and the answer stands. I'm folding the comment's "true while try again" wording into the declaration, since that is where callers read it. In the body I keep the explanation of the race and the point that a dead owner leaves the error for good. A test should run as root and have the owner keep the catalog open while it changes a password and creates a user. A logon as nobody should then take the new password, refuse the old one with ORA-01017, and admit the new user. With the WAL made unreadable, the logon should fail with ORA-27041 and name the WAL file.